Deletions only touch a path while it is still the file the scan listed, but moves do not. A queued move goes ahead even if the file was swapped or replaced after the scan. Moves should get the same guarantee: only a file a scan listed gets moved, and only while it is still that file.

Today StartDelete calls AttachDeleteTickets before popping a path. That looks up every queued or taken delete path lacking a ticket, builds the scan's platform::ListedFile for each, and stores them. The worker then calls TakeDeleteTicket and removes the file through removeListedFile. StartCopy just hands off to the thread manager, so MoveOne has nothing to check the source against. Rather than write a second, copy-only set of methods, I'll make the ticket store per-queue, with an enum of Delete and Copy and one ticket map each. The dispatcher's AttachDeleteTickets becomes AttachTickets(which). StartCopy calls it before starting the move run.

Copy rows are QStandardItems whose text carries the path before a ';'. PathsWithoutTicket has to extract that and skip empty paths. That read of the rows probably needs to stay on the main thread. MoveOne must refuse a source with no ticket and use a verified move that works from the listed file. Tests should show that an unlisted or changed source is not moved and that deletion behaves as before.